The thread tests carry a small file-local helper that polls a condition for a while before a test asserts on it. Its name is generic, and it probably collides, or soon will, with another helper of the same name elsewhere in the test build, for example when test sources are compiled together. The thread tests should keep building and behaving exactly as they do now, with a helper name specific to this file, so that other test files can use the generic name freely.

The helper is a function template, `eventually`, that takes a condition. It checks the condition up to 2000 times, sleeping 1 ms between checks, and then returns one final evaluation. Four tests depend on it: starting at once, free terminating a running thread, a suspended thread running only after start, and the priority test that waits for the thread to run before reading its nice value. Nothing is wrong with the logic. The problem is the name. A bare template called `eventually` with this signature is probably what another test file also wants to define. If both definitions end up in the same translation unit or scope, they clash as a redefinition or an ambiguous call, and the whole test target stops building.

I could wrap the helper in a namespace of its own, or move one shared polling helper into a common test header. A common header would change behaviour for every user of the shared version, and the timeout here is tuned for thread start-up. A namespace would still leave the short name at each call site, where it is easy to confuse with the other helper. Renaming it to `threadEventually` is the smallest change. It keeps the loop bound, the 1 ms sleep and the final recheck exactly as they are, and it makes clear at each use that this is the thread tests' own variant.

Every call site has to be renamed too: the `ASSERT_TRUE` uses in three tests and the `EXPECT_TRUE` in the suspended-thread test. If one is missed, the call would probably bind to whatever other `eventually` is visible, or fail to compile. No new test is needed. The check is that this file builds alongside the others and that the existing thread tests still pass with the same timing.